Player screen tests still build an episode's play URLs by spelling out the third-party JSON library type directly. The project's models now use the platform's own JSON type for stream addresses, for example `VideoPlay::play_urls`. The tests should name that same platform type. Then the code base refers to JSON in one place only, and the tests keep compiling and stay consistent when the models' JSON type is changed.

In the player screen tests, the definition-menu cases build the definition map for `setPlay_urls` with `nlohmann::json{{"1080", ...}, {"720", ...}}`. The `VideoPlay` model now declares `play_urls` as `std::optional<platform::Json>`, and the rest of the test suite is switching its `using nlohmann::json` to `using json = platform::Json`. These two tests are the only places here that still name the library type. That probably compiles only while `platform::Json` happens to be an alias for it, and it breaks if the platform type ever diverges.

I could add a file-level `using json = platform::Json` alias as many other files do. But there are only two call sites, so naming `platform::Json` at each one is the clearest choice. It also matches how the player controls tests spell it. The initializer-list contents stay the same, so the menu order (1080 then 720) and the assertion that 720 is chosen and stored keep holding. Nothing else in the file needs to change. The existing assertions already pin down the behaviour, so no new test is needed; these tests only need to build and pass as before.